Every menu command in the app is wired by hand in several places. The menu holds one named button per command. The frame handler repeats an if-held line for each button. Quit is special-cased inline. Delete guards its own mode check because its button only shows in draw mode. Tests and the random-session driver reach for those named members directly. Adding or moving a command means touching all of these places, and they drift apart. I want the set of commands described once, with placement, labels and the modes they act in. Layout, dispatch and tests should all follow that one description.

Right now the menu has named members such as mode_button, delete_button, clear_all_button, open_button, add_button, save_button, save_as_button and quit_button. handle_commands walks them one by one when click_armed is 1 and calls the matching app method. Quit is inline: it sets quit_requested and returns early, with the comment that nothing is saved and the loop ends. delete_command opens with "if (mode != 1) return;", and a comment says the button and the command exist in draw mode only. The mode is a bare 1 or -1 across the code.

The plan is one table of command rows, each carrying its act member pointer, label, play_label, menu_top and mode filter. The menu gets a parallel command_buttons array. Dispatch becomes a loop over the table. It skips rows with menu_top equal to no_menu_place or rows that do not act in the current mode. Then it calls the act when the button at the same index is held(1). Quit becomes a real quit_command that only sets quit_requested. The early return is kept after the loop, so the frame still ends at once and handle_shortcuts never runs. With acts_in filtering by mode, delete_command can drop its own draw-mode guard. That guard moves into the table, not into each method.

I could keep the named members and just add a table beside them. That still leaves two things to keep in step, which is the drift I want gone. Layout also changes. menu->layout() no longer reads the app directly. app::layout_menu builds the menu_entry array, picking play_label in play_mode when one exists, and passes it along with the numeric values. The old test where mode 0 "leaves the mode button as it was" loses its meaning. Named draw_mode and play_mode replace the bare 1 and -1.

Callers outside the menu need a way to find a button without a named member. A lookup by act member pointer fits. command_row scans the table and returns commands.size() when nothing matches. app::button_of indexes command_buttons with at(), so an unknown act throws and does not read out of bounds. The dispatch loop also checks i < m.command_buttons.size() in case the menu is shorter than the table. The random_user driver uses button_of for quit and clear-all. For its command roll it keeps the mode button about a third of the time, with chance(0.7) going to another row. It draws random rows until one has a menu place. That only ends if at least one row is placed, which holds while the mode button is.

The command tests here only need their lookups switched from c.m().mode_button and the like to c.a.button_of(&app::mode_command) and so on. What they check must stay the same. Holding mode toggles once per press. Sliding onto a command does nothing while sliding onto a stepper acts. Delete does nothing in play mode even with a forced selection, removes only the selected ball in draw mode, and does nothing with no selection. Clear-all empties the figure and enters draw mode. Quit makes frame() return false and sets quit_requested.

The "delete in play mode does nothing" case is the one to watch. It now passes through the table filter, not the method's own check, so the test pins the filter. The menu layout tests should still get the same boxes and labels for the file commands, running from 568 down to 768. Anything else that still names the old menu members needs a look.